Preparing a call hierarchy with the cursor on a classdef constructor's own function line (for example `function obj = Counter(...)` inside a methods block) returns null. It should return the class item that the constructor's callers already target, named after the class, spanning the class's lines, with its selection on the class name in the classdef line. Today users can't start a call hierarchy from the place where the constructor is written. Other functions already work from their own function line.

In `Server::ProgramNamedAt`, when the cursor is on a declaration, I look up the program at that line with `ws.FunctionAt` and accept it only when its `firstLine` equals the cursor's line. A classdef constructor is modelled as the class itself: the program's first line is the `classdef` line and its `plainName` is the class name. The constructor's `function` line falls inside the class's range but is never its first line, so the check fails and the lookup returns -1. That is why prepare comes back null.

I keep the existing first-line path unchanged and add a second acceptance for programs whose `kind` is `u"constructor"`. The program record probably does not store the line of the constructor's own `function`, so I reread the file through `place.folder->files` and parse it with `engine::matlab::ReadFileSyntax`, passing the base name stripped of the `.m` extension. I accept the line only if the file parses as `FileKind::Classdef` and some function with `inMethodsBlock` set has `function.line == lineNumber` and `function.name` equal to the class name. Matching all three conditions stops a property line, a different method, or some other line inside the class from resolving to the class. If the read fails or the file is not a classdef, the result is false. The name span still comes from `DeclaredName` on the current line using `plainName`, so the name span covers the constructor name on that line.

A test should prepare on the constructor's line of a `Counter.m` and expect exactly one item named `Counter`, with the class's URI and line range and a selection range on the classdef line. The test harness's path and URI helpers also need to produce host-form paths, so that expected strings match on every platform.